The make dialog handles the build steps itself: it presets the region-overwrite choice and starts the build by passing the session's build dialog, project and file name separately. Those steps should run the same way here as in group builds and elsewhere, through one place that holds the open project.

Right now TMakeForm::ShowModal calls PresetRegionOverwrite with session_.project and session_.Build. MakeStartClick calls pagloom::MakeStartClick with session_.Build, session_.project, a string made from session_.ProjectFileName, and host_. So the form decides which pieces of the session go together. Group builds and the fuzzer are moving to a project document that owns the project, the build settings, the file name, the file system and the host. It offers PresetRegionChoice and MakeStart. If the dialog keeps its own wiring, it can drift from the group path, for example by using a different file name or host.

I plan to have the form call session_.PresetRegionChoice() and session_.MakeStart(). That assumes session_ is, or wraps, that document type, and I still need to check this. PresetRegionChoice with no argument only runs PresetRegionOverwrite, so the preset stays the same. The try/catch around the build stays as it is. I also need to check whether host_ and the session's ProjectFileName are still needed anywhere else in the form. A test should confirm that the dialog's build uses the document's current file name, and that the region checkbox gets the same preset as before.